When the system ends the program while the users folder is away (a network share gone), the student's unsaved work is written under the users folder's path. That path may be the bare mount-point folder. Once the share comes back, the file there is hidden and the work looks lost. The work should go to the student's own kept folder instead.

Today keepWork always tries keepIn at the folder beside the user file first, and only falls back to ~/.orvanto/kept when that fails. When writeUserRecord sees HoldState::Unreachable during a system end, keepElsewhere calls keepWork the same way. If the share is unmounted but the bare folder under it is writable (for example a share in the student's own home), the write succeeds there. Remounting then hides the file. Checking the folder for a mount inside keepWork would be fragile. The caller already knows the folder is unreachable, so I pass that in. keepWork gains a defaulted besideReachable parameter. When it is false, keepWork skips keepIn, sets besideReason to "it cannot be reached" so the failure message stays meaningful, and goes straight to the home folder. keepElsewhere forwards a matching flag, and only the Unreachable case passes false.

The header comment needs to say why. The test unmounts the share and makes the bare folder 0777 so a beside write would succeed. It points HOME at a temporary directory, begins a system end, and then checks that the bare folder stays empty while exactly one anna-kept-*.ovg lands in ~/.orvanto/kept.